When a metafile path holds an open figure and is stroked and filled together, the fill closes the figure but the outline is drawn as an open polyline. The closing edge is left unstroked. StrokeAndFillPath should outline the same closed shape that it fills, as GDI does.

Right now Player::DrawPath draws fill and stroke together only when every figure in the path is closed (`together` depends on `all_closed`). If any figure is open, it fills with a clear pen. Then it strokes separately, with closed figures as polygons and open ones presumably as polylines. That is why the segment from the last point back to the start is never drawn. For stroke-and-fill, the outline has to be the outline of the filled shape, so every figure counts as closed. The simplest fix is to drop `all_closed` altogether. I call ApplyPen once, clear the pen only when there is no stroke, draw a single PolyPolygon over all points, and return. Stroking alone still takes the existing path that keeps open figures open.

The test should be a new metafile case: an open three-segment polyline that gets StrokeAndFillPath. It samples the closing line at x=10 and the second line at x=90 and expects blue at both, with red fill inside at x=50. The existing "stroked, open figure stays open" case must keep passing.